In the main menu, "Load last save" appears whenever a pack has a save file, even if that file is damaged, from an older format or not a saved game at all. Choosing it then fails, and the player only sees the menu again. The same silence follows when a mission's map fails to load. The button should appear only for a save that would actually load. When a load is refused, or the game falls back to the menu after a failed map, the player should get a message box that says why.

The main menu tests treat a saved game as nothing more than a file that exists. They write the text "any" into profile/default.gsf, profile/p20.gsf and profile/other.gsf, and the menu is happy because it only looks for the file. Once the menu reads and checks the save when its pack is chosen, those fixtures stop counting as saves and the "Load last save" expectations break. So the fixtures have to become real saved games, written the way the game writes them.

To build one, I create a CEntityManager holding a single test_menu_saved_marker, call SaveStateToMemory, and write the bytes through plat::CGzFile, creating the parent folder first. I give this writer an optional patch callback so one helper covers both sound and damaged files. The damaged cases are:
- cutting off the first 8 bytes, which removes the magic and version and probably matches the shape of older saves;
- setting byte 7 to 1, so the head claims version 1 while the saved-game tests now expect 3 there;
- dropping the last byte, so the record ends early;
- a plain text file;
- no file at all.
Only the untouched save should bring up the button.

I could keep the existence check and rely on the load failing and reporting it afterwards. But offering a button that always fails is the annoyance I want gone. Checking when the pack is chosen is the better behaviour. The new test therefore clicks each pack row and checks the button only after that click. Rows are found by caption rather than by index, because their order follows the pack listing. For each row, the test confirms that g_MissionPackName switched to that pack and that LoadButton's visibility matches the case. Checking a save must never show a message box, so the test ends by asserting that none were shown.

Message boxes need to be observable in tests. I add a fixture helper that installs plat::SetMessageBoxHook, records each request and answers OK. TearDown clears the hook so a capturing lambda never outlives the fixture. Tests that expect a box turn capture on explicitly.

The mission-start test covers the fallback when maps/m0.gcm cannot be loaded. After the menu returns, I wait two more frames, because the box probably comes from the new menu once it is up. Then I expect exactly one box, with caption "Back to the main menu" and text "The map could not be loaded:\nmaps/m0.gcm". "Exactly one" pins that the message is not repeated. In the load test, loading profile/gone.gsf is refused. Along with the existing log line, I expect one box whose caption is the shared load-refused caption and whose text is "The saved game could not be opened:\nprofile/gone.gsf". I refer to the caption by its shared constant rather than repeating the string, so the wording lives in one place.

This file needs GzFile.h, MessageBox.h and <functional> added to its includes. The full-run tests elsewhere cover damaged saves loaded from inside a running game. The saved-game tests cover the version bump in the head. This file only needs to pin the menu's side: the button's visibility for each kind of file, and the text of each box the menu is responsible for.